When more words are due than a day's limit allows, the review schedule now hands out the longest overdue words first. Those are the words most likely forgotten already. The day's portion should instead favour words the model still expects to be remembered, because keeping a word that is still remembered takes fewer answers than relearning one that is lost. The review simulation should order its due words the same way.

Right now DueOn collects every word whose dueDay is set and on or before the day. It stable-sorts them by dueDay, earliest first, then takes up to limit. The earliest due words are the ones that have decayed the most, so a capped day spends its answers on relearning. I want to sort by the model's predicted recall on that day, highest first, with a stable sort so ties keep index order. That needs a public PredictedRecall that returns Recall over the days since lastDay at the memory's stability, and 0 for a word that has never been answered. Never-answered words have no dueDay anyway, so they stay out of the list.

I'm putting the ordering in a static DueOrder over a vector of Memory so the Fsrs scheduler in ReviewSimulation can share it. That scheduler can then drop its separate dueDay vector. The generic DueWords keeps earliest-due order for the Leitner boxes, so its comment should say so. The existing test flips: on day0+5, RIGHT (recall about 0.87) comes before WRONG (about 0.64), and a limit of 1 keeps RIGHT.